The B-tree code works out where an item sits inside a page viewed as raw bytes in three separate places: binary search over the bytes, reading a child pointer, and reading an item. Each place repeats the same arithmetic: the header size plus the position, counted from 1, times the item size for the index's key length. When the same offset calculation is copied like this, the copies can drift apart and the layout gets harder to follow. The offset of an item in a byte view should be defined once and used everywhere, and behaviour should stay exactly as it is.

Right now SearchBytes works out an itemSize and an items base pointer before the binary search. Inside the lambda it indexes items + (i - 1) * itemSize. ChildIn inlines view.bytes + format::kPageHeaderSize + (position - 1) * format::ItemSize(index_.keyLength) and then reads four bytes further on. ItemAt inlines the same expression again. All three compute the same thing: the start of item `position`, counted from 1, in a page viewed as bytes. That item holds the record number at offset 0, the right child at 4, the length byte at 8 and the key from 9.

I'll add one const member, ItemBytes(view, position), that returns that pointer. I'll declare it in the class beside ChildIn and document the layout once at its definition. Then each of the three sites calls it. In SearchBytes this means dropping the hoisted itemSize and items locals, so ItemSize is now computed on every probe instead of once. That is a trivial cost, and it's worth it for a single definition. I could have given the view a precomputed items pointer, but that would change PageView, and PageView is also used with a live page, where the bytes don't apply. A helper on BTree already has index_.keyLength, so it fits best.

Nothing changes in behaviour. Positions still start at 1 and position 0 still maps to leftChild before the helper is reached. The length check against index_.keyLength stays with SearchBytes and ItemAt. The existing corruption tests, including the one where a key longer than its index counts as damage wherever it is met, should pass unchanged. That test only gets a long loop line rewrapped.